The coupons in a benefit theme have no page of the shop's own where a signed-in user can claim them. The benefit screen opens each coupon by its page address, and that page should claim the coupon for the user once, the way a shop's page does. It should say when the coupon is already held, and my coupon count should then include it. Someone who is not signed in should be asked to sign in, and an address meant for another user should claim nothing.

Today the shop's web pages are the refund page, the coupon code exchange and a shop's page. The exchange page is opened by an address that carries the user's coupon-pages token in plain sight (`exchangePageAddress`). A benefit theme's coupon needs an address the browser can open to claim that one coupon. I could reuse the exchange style and put the token in the query. But a claim address is probably shared more widely than the exchange page, and the token would then open the user's other coupon pages too. So the address will name the user and the coupon and carry a signature made from that token (`couponClaimAddress`). The token itself stays off the address, and renewing the token invalidates old addresses. For nobody (userId 0) the address carries only the coupon, so the page can ask the user to sign in.

`answerCouponClaimPage` answers GET only; any other verb gets 405. A missing or wrong signature gets 403 and claims nothing. Otherwise the coupon is claimed once per person, and a coupon already held is reported as held instead. `answerPage` has to route "/web/coupon/claim", and its comment should list the path. The benefit data probably needs its `couponURL` set to this address, which still needs a look. A test should walk every published benefit theme's coupons. Each address should start with the claim path and return 200 with an ok or held result. The count should rise by one only for coupons not yet held, and opening the page again should report the coupon as held and give nothing more.